The database reader class still carries names inherited from older code: BinDataFile, OpenSets, NextPos and NumberOfDatasets. They read oddly beside the newer accessors such as dataOffset, keywordText and isOpen. The reader and its core operations should be renamed to clear, consistently styled names, with behaviour unchanged, so the API is easier to read and use. All callers, including the test suites, must follow.

The reader is constructed from a prompt. Tests call OpenSets(path), which returns a bool. NextPos(delta) returns an optional position: the tests use NextPos(0) to start at row 1, pass 1 to step forward, and in one place pass a computed delta to jump to a given row. NumberOfDatasets gives the row count. Newer members like dataOffset, keywordText, isOpen and wavelengths already use camelCase, so the legacy names stand out. I'm renaming the class to DatabaseReader, OpenSets to open, NextPos to moveBy, since the argument is a relative step and not an absolute position, and NumberOfDatasets to datasetCount. Keeping the old names as forwarding aliases would leave two vocabularies in place, so I'm replacing them outright.

Only names change, not behaviour. FetchDataset, GetDataset, NextID and curPos keep their current names for now. Besides this command test, the sample, CFITSIO cross-check, overview-scan and header-rule tests all need the new names, including helper signatures that take the reader by reference, such as expectRowsHandedOut. No new test is needed. The existing ones should pass unchanged, and they pin down that moveBy(0) on the first row returns 1, that it returns no value after a failed open, and that open still reports the same error messages.